The run summary reads two engine status texts after every frame, and each read builds a heap string. Parsing the substep count builds another one. That is per-frame allocation in a hot path the host runs constantly, while the engine side is also being made to produce its status text without the heap. I want the per-frame summary to do its work without allocating. It should keep the same outcome: frames counted, substeps summed only when the engine is enabled and has bodies, and "(too long)" for texts that do not fit. The substep parser should also behave sensibly on odd status texts.

Today `statusText` fills a 256-byte zeroed buffer through `getStatusText` with room for 255 characters. It returns a `std::string`, or "(too long)" when the engine reports -1. `afterFrame` calls it for type 3 to compare against "bodies: 0 " and for type 1 to feed `framesSubsteps`. That function then makes a substring plus `c_str()` before `strtol`. That is up to three string constructions per frame, and the type 1 text is probably longer than any small-string buffer. I will read into a caller-owned `char[256]` instead, through a helper that zeroes the buffer and writes "(too long)" with `snprintf` on a negative result. `statusText` stays as a thin wrapper over that helper, since other code in this file may still use it; I need to check that. `framesSubsteps` takes a `std::string_view`, so it accepts both the array and a `std::string`.

In `afterFrame` I split the condition into early returns: not enabled, then the bodies check with `strcmp`, then a reuse of the same buffer for text 1. Reuse is fine because the comparison is finished before the second read overwrites it.

The parser has a real edge case. If " steps" sits at position 0, `end - 1` wraps and `rfind` searches the whole text. `start` can then land past `end`, and `end - start` underflows. I guard `end == 0` so the number starts at 0. The digits now go into a 32-byte local buffer capped at 31 characters instead of a temporary string. An absurdly long run is cut short, which is acceptable for a count.

Tests should pin down several cases:
- A normal "... 12 steps" text sums correctly.
- A disabled engine or "bodies: 0 " adds nothing while frames still count.
- A text that begins with " steps" yields 0 without misreading.
- A text with no " steps" yields 0.